The GIF codec has a Decode entry that cannot decode anything. It checks the "GIF8" signature and then always fails with "GIF decoding is not supported". Its header still describes it as a reader that the recognition order offers data to. That is misleading, so the class should say plainly that it only writes GIF89a. The encoder also packs its header fields with its own little-endian helper, while the other codecs are moving to shared byte-order handling. The encoder should use the same shared handling. The bytes it writes must not change.

Right now RasterImageGIF::Decode rejects a null stream and reads 13 bytes. If the read comes up short or the signature is not "GIF8", it fails with "Not a GIF". Otherwise it fails with "GIF decoding is not supported". So the only useful thing it does is refuse, and it still claims a place as a decoder. The header comment even says it must refuse PNM data because the recognition order offers it. I'd rather drop Decode from both the class and the source file, and rewrite the header comment to say what the class is: a GIF89a writer with one image and a global colour table from the palette. It takes LZW data from GifLzwEncoder, writes a shared view of the image being saved, and refuses images of more than 8 bits. Whatever still calls RasterImageGIF::Decode, probably the format recognition or load path, needs a look and must stop offering GIF data to this class.

The second part is Encode. It builds the header, the global table, the graphic control extension and the image descriptor in one vector, with a local put16 lambda and many push_backs. The PCX and TGA readers are switching to le::LoadU16 from the little-endian helper. The writer side should use the same helper, so I'll express each run of fields as a list of (byte width, value) pairs passed to le::AppendFields. A one-off lambda in one codec is exactly the duplication the shared helper is meant to remove. The palette loop can become a single insert of red, green and blue.

The byte layout must stay exactly the same. The field list now carries uint32_t values, so the old uint8_t casts become truncation inside the helper. The clearest case is background. When there is no background it is -1, and it goes in as static_cast<uint32_t>(background). The old code wrote static_cast<uint8_t>(background), which is 0xFF, so the helper must keep only the low byte of a one-byte field. I need to confirm that it does. The flag byte needs 1u : 0u so the conditional yields an unsigned value. The screen descriptor's packed byte is 128 + 16 * (bits - 1) + (bits - 1), which fits in a byte for bits up to 8. frameDelay is still masked with 0xFFFF. minimumCodeSize, which is max(bits, 2), now has to be computed before the second field list rather than just before its push. The reserve size stays as it is.

A few things stay untouched: the signature characters, the Write check with "Write Error in GIF file", and the order of extension, descriptor and code size. Only the way the bytes are assembled changes.

A test should encode small palette images at 1, 4 and 8 bits and compare the output byte for byte with what the current encoder writes. It should check the logical screen descriptor, the colour table length, and the graphic control extension both with and without a background index, so that the 0xFF case is covered. It should also use a non-zero frame delay and x/y offsets that need two bytes. A second check should confirm that reading GIF data no longer reaches a GIF decoder, and that the load path's failure for such data is still sensible.